When the scene loader declares an element such as lamp_2 or lamp_big_7, it becomes a plain element variable and nothing more. The script array $lamp_ALL[] does not collect the elements that share that prefix. Scripts that loop over every lamp then have to list each one by hand. Every element whose name has an underscore (looking only after any first "$") should be appended automatically to the matching prefix_ALL[] array. Names without an underscore, such as chair, should be left alone.

At present, declaring an element goes only through findVariable with create set, and that is all the loader gets. The _ALL[] element arrays exist and the scope tracks them as all-arrays, but nothing fills them from the element names. I will add a separate entry point for the loader. It declares the element cell first, then finds the first underscore, searching after the first '$' when there is one. The text before that underscore plus "_ALL[]" names the array. I look that array up with findVariable in KindElement, with create set and no initial cell. If it is an array, I append the declared cell. This keeps the existing lookup and creation path, so the all-array registration stays in one place. I prefer this to putting the logic inside declareVariable, because ordinary variables must not gain this side effect.

Edge cases: a null declared cell or a name with no underscore returns early. The prefix is copied into a fixed 256-byte buffer, and if the prefix plus the suffix would not fit, I skip the append. lamp_big_7 splits at its first underscore, so it joins lamp_ALL[], not lamp_big_ALL[]. While I am here, each VariableEntry should record its owning Scope so that later consumers can find the owning scene. A test should declare lamp_2, lamp_big_7 and chair. It should check that lamp_ALL[] holds two cells in order, that only one all-array exists, and that lamp_2 is also reachable as lamp[2].